Group boxes do not look the way they did on the system the program came from. The wanted look is an etched frame with the title sitting on its top line, breaking that line. Drawing them should also not make the platform style load an image first, because that load slows the first window that contains a group box.

Right now AppStyle leaves complex controls to QProxyStyle. Its custom handling covers only message-box hints and the box icons, so CC_GroupBox is drawn by the underlying platform style. The header comment does not yet mention group boxes. I want the etched look, and I don't want that load. I'll override drawComplexControl only for CC_GroupBox and pass everything else on. A checkable group box (SC_GroupBoxCheckBox in subControls) has an indicator that I'd otherwise have to lay out myself, so it goes to the base style too. For the rest, I draw a sunken qDrawShadeRect whose top sits half a font height down. I then fill the title rect with the window brush, indented by averageCharWidth and as wide as the text advance plus that indent. The text is drawn centred, with mnemonics and the enabled state respected. An empty title means the frame only.

The header declaration and comment need updating. I'll also make the icon load skip format detection, for the same startup reason. A test should grab a plain QGroupBox. It should check that the line shows at the title's middle row and down the side, that the background shows just above the line, and that few pixels across the title span on that row match the line's colour.